Several Qt benchmark executables each carry their own copy of the same main body. It forces an offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and initializes, runs and shuts down Google Benchmark. Keeping these copies in step is error-prone. Every Qt benchmark should start up the same way, optionally with its own reporter.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a custom RatioReporter, shuts down and returns 0. The preview benchmark repeats the same sequence, only without a reporter. Every new benchmark would copy it again, and any fix to the startup would have to be made in each place. I plan to move the sequence into one shared helper, RunQtBenchmarks in bench/qt_benchmark_main.h, which takes argc, argv and an optional reporter.

This file keeps constructing its RatioReporter and passes its address. The preview benchmark calls the helper without one, and the stack benchmark includes the same header. The helper has to keep the QApplication alive until the run finishes and must leave any preset QT_QPA_PLATFORM alone. It should also report a null reporter as "use the default". I probably want it to return 0 as before. A check should confirm that each binary still lists and runs its benchmarks headless, and that the ratio output still appears here.